When a tile server answers 429 or 503, every worker waits exactly the same number of seconds and then retries at the same moment, so the server is hit in bursts again. Retries should be spread out in time. They must never come back sooner than the server's Retry-After, and never wait longer than the longest allowed wait.

Today `LaterWaitSeconds` returns a whole number of seconds. If `RequestedSeconds` can read Retry-After, it uses that value. Otherwise it falls back to `kLaterFirstWaitSeconds << (failedTries - 1)`. Either way the result is capped at `kLaterLongestWaitSeconds`. Callers wait exactly that long. Threads refused together therefore all wake together, and the viewer's loader has no retry delay at all. I want a helper that turns those seconds into a jittered duration in milliseconds. It reuses the pacer's `Spread`, which probably draws a value around the given wait, so the randomness lives in one place.

A plain clamp up to the server's value would pile every low draw onto the same instant. So when Retry-After was given, I mirror a draw below the wait to the same distance above it. When the wait is only our own backoff, an earlier draw is fine. The spread result can exceed the cap, so I apply `kLaterLongestWaitSeconds` again at the end. An unreadable Retry-After gives a negative `RequestedSeconds`, which means there is no floor. Callers need updating: `FetchTile` should wait the spread duration, and `ServiceSource` should report it as `retryMs`. Tests should check three things: a given Retry-After never yields less than its value, no result ever exceeds the cap, and a backoff-only wait may come out shorter.